When the Discogs API answers a batch search with a "too many requests" response and a retry-after delay, the batch run currently gives up on that album rather than succeeding. It should wait out the delay, ask the same search again, and go on to tag the album, so that rate limiting does not break batch tagging.

In batch mode the tool queries the Discogs API for each album folder. A rate-limit reply probably gets handled like any other failed request today, so one throttled search costs the album its tags. The test server probably can already send such replies (the test starts it with `--api-too-many 1` and `--api-retry-after 1`), so the right fix is in the client. On a slow-down it should honour the retry-after value, sleep, and send the identical request again, rather than skipping the folder or treating the reply as an empty result. The retry code has to sit where the API request is made, and it probably needs a cap so a server that keeps throttling cannot stall the run forever.

The test pins down three things. Running `--batch` on "Juno Berg - Deep Water Sessions" must exit 0. The trace must contain the "tagged" line. The server log from `api_requests(0)` must hold exactly three requests, with the first two identical. That last check shows the retry re-sends the same search and does not alter it. A one-second delay keeps the test short.